Payment amounts are kept as floating-point values and rounded to two decimals in several places, so totals and stored prices can drift. Amounts should be handled exactly in whole cents. Random and encoding helpers also need to be shared with the upcoming UnionPay and Alipay merchant code.

Today this file has a local formatMoney that rounds a double to cents and prints it with "%.2f". It also has Service::randomHex, a static member that fills a buffer with RAND_bytes, throws "no randomness" on failure, and hex-encodes the bytes. The order code rounds doubles through its own cents helper and reads prices with s.real. I am switching money to an integer cents type, so formatting a double is no longer the right tool here. Cent formatting probably belongs beside that type in a shared money header.

randomHex has to be reachable by the payment code that runs outside Service, so it becomes a free function in a crypto helper rather than a Service static. base64Decode is moving there too. hashPassword keeps its own hex loop, so the digit table stays. Every caller of Service::randomHex, such as the demo seeding, probably needs updating. Tests should check that random output has two hex characters per byte, and that stored and formatted amounts match exact cents.